The About box test helper can hang the whole test run. If the dialog fails to close after inspection, or a different modal window appears in its place, nothing guarantees the run continues. Also, its timers can outlive the helper call and fire later with stale references. The helper should always return: any modal window still open after five seconds is closed and the test fails.

Right now RunAboutBox posts a zero-delay single shot with no context object, and the safety timer only gets armed inside that lambda, after the active modal widget has been cast to TFrmQorVersionAbout. If the cast fails, say because another modal dialog is up or a message box popped first, the lambda records the failure and returns without arming any timer. ShowAboutBox then blocks in that modal's event loop forever. The 5000 ms timer is parented to dlg and calls reject(), which only helps when the About box itself is the stuck window. The zero-delay lambda captures locals by reference but has no context, so if it never fires before the function returns, it can run later against a dead stack frame.

My plan is to make a local QObject scope and use it as the context for both timers, so neither can fire once the call has returned. The 5 s timer goes up front, independent of the first lambda. It closes whatever QApplication::activeModalWidget() returns, using close() rather than reject() because that window may not be a QDialog. Forced stays the failure signal and EXPECT_FALSE(forced) stays as it is. The comment above the helper needs updating to match. A good check is a test where inspect does not close the box: it should fail within about 5 s and not hang.